While a file is playing, a direct call to the shared modifier can push playback far ahead of where the listener is. A very slow rate set through DllMS_SetRate, or DllMS_Init with another or a refused format, does this. Playback should keep its place, format and stored rate, and should never overrun the output ring.

Today the refill in PlaybackEngine::fill reads a whole buffer from the source on every pass. It grows scratch_ to maxOutput(got) and then writes everything the modifier produced into the ring, ignoring what write returns. At a factor well below 0.5x, one buffer of input makes more output than the ring has free. That output probably goes nowhere, while the source keeps moving ahead. The modifier is shared with DllMS_Init, so its format can also change under the engine. I need the inverse of maxOutput on TimeScaleModifier. A call completes at most length / advance + 1 windows, so W windows need at most W × advance − 1 bytes. maxInput returns 0 when the room is under one segment or the modifier is empty. A formatIs check compares channels, rate, blockAlign and bits. When it fails, fill re-inits with format_ and reapplies rate_, and stops if that init fails.

In fill I cap each read at maxInput(ring_.free()) and round it down to blockAlign. The loop stops if the request is zero, if scratch_ is too small, or if ring_.write fails. scratch_ then stays at 4 × bufferSize_, the size of the ring. Tests should cover two things. First, maxInput output never exceeds its room, whatever speeds and state are carried over. Second, after a mid-play change each refill reads at most two buffers, no output buffer runs short, and the position stays well inside the file.